When an admin runs gildmark.connect over RCON, the reply only says the store's answer will appear in info.log (or err.log) and the server log. An RCON admin often cannot read those files, so they never learn whether the connection worked. The store's verdict should be retrievable over RCON with gildmark.status, and the connect reply should point the admin there.

Over RCON the connect command answers right away, because RCON does not wait for the store's reply. The verdict arrives later and today goes only to the log files and the server log. The status command probably reports other state but has no record of the last connection test. I want to keep the latest test's result, meaning its text, its HTTP method and when it happened, and show it in gildmark.status as "The last connection test, N s ago (GET): …". This keeps RCON non-blocking. Making RCON wait for the store is the other obvious option, and I reject it because RCON cannot hold the reply open. I also want the result logged to the files exactly as before.

The immediate RCON reply has to change so it tells the admin to run gildmark.status in a few seconds, and it should still mention info.log, err.log and the server log. The test should check that new reply text exactly. After Settle, it should check that the status output contains the success line with "0 s ago (GET)". The existing info.log assertion after that stays as it is.